In Translator::insertStmt, two branches build the same SQL by hand. One is the converting-select branch. The other is the step-by-step row building used for assignments. Each one spells out the quoted positional name "qN" for the k-th value of a row, and each builds its own empty "SELECT NULL AS … WHERE 0 UNION ALL" head that puts those names on the rows that follow. Because there are two hand-written copies, they can drift apart and are harder to read. I want both branches to take the naming and the head from one place. The generated SQL must stay exactly the same.

Right now insertStmt builds positional column names in three places. The converting path for `INSERT … SELECT`, used when `convert && !apply`, loops over `targets`. It builds the string `"q" + (k+1)` and adds it to a `head` string of `NULL AS` terms that is followed by `WHERE 0 UNION ALL` where it is used. It also uses the same name inside `proj`, wrapped with `assigned(...)` when the column has a definition. Further down, the assignment path builds a separate `names` string with the same shape. It then writes `"quarn_src"."qN"` directly when a target column is given, and adds `WHERE 0 UNION ALL` itself when it puts together `row`.

This is not a behavioural bug. The two copies agree today. The risk is that both encode one convention: the k-th target from zero becomes "q" followed by k+1, and an empty first select renames the columns of the compound that comes after it. If one copy changes, say in quoting or in how the head ends, the other has to change in the same way, or the inner selects will stop matching the projections written against them.

I plan two small lambdas inside insertStmt. `byPosition(k)` returns the quoted name for index k. `namesFirst()` captures `targets` and returns the whole head, including its trailing `WHERE 0 UNION ALL `, so callers just append the next select. I keep them as lambdas rather than member functions because they depend on the local `targets`, and nothing else in the class seems to need them. The assignment path currently builds `names` once, before looping over the columns. It will call `namesFirst()` at the single point where `row` is finished, so nothing is computed twice in a loop. The index passed in there comes from an iterator difference `given - targets.begin()`, so it needs a cast to `size_t`.

Spacing needs care. The old converting path joined `head + " WHERE 0 UNION ALL SELECT * FROM ("`. The old assignment path joined `names + " WHERE 0 UNION ALL " + …`. Both come out as "WHERE 0 UNION ALL " followed by the next select, which is what `namesFirst()` returns. The first item has no comma and later items get ", ", which I need to preserve. I should also check that the identity default and `assigned` still receive the same strings, and that `p.searched` still wraps the source in `SELECT * FROM (…)`.

Tests should confirm that the emitted SQL is unchanged byte for byte. The cases are an `INSERT … SELECT` that needs conversion, with and without an identity column, an insert with assignments from VALUES, and one from a searched source. Each should name several target columns so the comma handling and the numbering starting from 1 are both exercised. If existing tests already snapshot the translated SQL, they should pass without edits.